When I switch REC on in the waveform editor, MIDI events that were queued before recording started get written as steps, even though they were never played for the recording. Bursts can also overflow the input ring and lose events. Capture should start clean and keep up with bursts.

Today MidiTransportWindow::MidiInput1MidiInput takes a single event per input notice while the editor is recording. When recording is off, events stay queued for the next transfer. So whatever sits in the queue when REC goes on is consumed as steps on the following notices. Taking one event per notice also lets the ring fill during a burst. MidiInput1Overflow only logs kOverflowLine, and since a full ring posts no notice for what it drops, nothing drains it afterwards. My fix is to loop on GetMidiEvent until the queue is empty, applying CapturedValue to each event. The overflow handler will log and then run the same drain.

For stale events, I want a drain at the moment REC turns on. I'd rather not filter by timestamp. The editor's REC TogglePanel::Clicked will emit a new RecordingSwitched(bool) signal. AppContext::CreateWindows will connect it to MidiTransportWindow, which calls CaptureSwitchedOn only when on is true. That call discards the queue without writing anything. Switching REC off should not drain, because transfers still expect queued events. Tests should check three things: events queued before REC is switched on produce no steps, a burst of several notes produces one step per note, and an overflow while recording still drains the ring.